Every line segment the scene draws creates two GPU buffers, one for its end points and one for white colours, and deletes both as soon as the draw is done. A frame with many segments therefore churns through a lot of buffer creation and deletion, which is slow and inflates the GPU statistics. Segments should reuse their buffers from frame to frame, with the same picture on screen.

Right now kresli_ciaru_gl calls shader_vytvor_buffer twice for each segment, once for its six floats and once for the static white array. It sets the MVP, draws two vertices as lines and then deletes both buffers. The white buffer never changes. The position buffer only needs new contents. Now that shader_nahraj_buffer can refill an existing buffer and lets its old storage go, I can keep one position buffer and one colour buffer in file-local statics. I won't try to batch lines the way the world meshes and the text now are. A single persistent pair is enough to stop the churn, and each segment keeps its own MVP.

I'll add priprav_ciary, which makes the buffers only when they are still zero, and uvolni_ciary, which deletes them and zeroes the handles so a later prepare recreates them. If no buffer exists, kresli_ciaru_gl returns early and draws nothing. Whoever sets up and tears down the GL scene probably needs to call these next to priprav_davku_sveta and uvolni_davku_sveta, and that still needs a look. A test should check that drawing many segments makes no buffers beyond the two from preparation, that a draw before preparation is a no-op, and that a release followed by another prepare works.